A control's local hot keys (the "LHK" bindings in its string table) are handled away from the creation code that loads them, and the bound notification is routed through general delivery rather than reaching the control itself directly. I want the local hot-key loading and handling to sit with the other creation steps. A bound key should arrive at the control as a notification carrying the key's parameters. Other siblings should still be offered the key.

Today Initialize ends by calling LoadLocalHotKeys, which lives with the sibling-key sorting code. It loads "LHK" and, when there are bindings and both a parent and mHandler exist, registers OnLocalHotKeyNotification on the parent's NID_SIBLING_KEY and as a direct handler. A failed registration throws. The handler casts the data to LSiblingKeyParam, looks the key up with FindNotificationID, sets mResult to 0 and calls DeliverNotification with the bound ID. Its header comment says the handler "consumes the key", yet it returns S_FALSE. I'll fold the loading into Initialize in the creation-steps file and rename the handler OnLocalHotKey. The bound key will become a new LNotification carrying the sibling param, passed straight to ReceiveNotification with an empty sender. That way the control answers it itself instead of relying on DeliverNotification's routing. The new comment will state plainly that returning 1 lets the key go on to the other siblings.

The registration results will no longer be checked, and the mHandler null test goes away. Whether mHandler is always set at this point still needs a look. If LNotification::Create leaves the pointer empty, nothing is received. The IsEmpty declaration only moves within its class. A test should bind an "LHK" key and offer it through the parent as NID_SIBLING_KEY. It should check that the control receives the bound ID with the param as data and mResult set to 0, and that the handler returns S_FALSE. It should also check that an unusable control or an unbound key does nothing.